When the load-game screen can't open one of its resource packs, or can't find the background entry in the large pack, the game dies with a bare code-zero fatal error. Nothing says which pack or entry is missing. The failure should name the missing resource, and it should behave the same way as the other screens that load required packs.

Right now LoadGameScreen::Load opens the large pack and selects entry 0,0 inside one condition, so a missing file and a missing entry give the same FatalError(0). The small pack fails the same way. The user and whoever debugs the report learn nothing about what is absent. Other screens (results, design, setup) have the same pattern, and design and setup each carry their own private copies of OpenPackOrFail and PictureAt. So instead of patching this screen alone, I'm moving everything onto the shared required-resource helpers: one call to open a pack, one to select an entry.

I'm splitting the large-pack open from the entry select so each failure is reported separately. The order stays the same: open large, select 0,0, then open small. The FatalError include should go here, and I'll check that nothing else in this file still uses it. A test should make sure that a missing small pack, a missing large pack, and a missing entry 0,0 each stop loading with a report that names that resource, not a generic code.